Nested calls that COM delivers to the main thread while a traced call is still busy can leave the log in a wrong state. An emptying of the log during a call never frees the node pools when that call ends. A call that arrives while a held call releases its objects is refused outright and its line is lost. A close notice from a log window that is already gone can stop a log thread started afterwards. On exit with a log thread that will not stop, the pools are freed while its windows may still show them. Each of these should behave correctly.

Today `ClearLog` notices `m_nCallDepth > 0` and only forgets the list and resets `g_nClientId`. Its comment says the nodes and table go "at the next emptying or at the call's end", but nothing in `OnTrace` does anything at the call's end. I want to record that an emptying happened inside a call, then free the pools once the outermost call returns. I also have to split `OnTrace` so its depth guard closes before that check. I can't free blindly, though. Calls that came in after the emptying, or a log window that was sent a call since, still hold nodes in those pools. So the release only runs when the master list is empty or holds nothing but the outermost call's own line. It also needs no show since the emptying and no live object table. Otherwise it waits for the next emptying. I mark "shown" just before `UM_ADD_ENTRY` is sent.

The second problem is `m_nWaitDepth`. The guard covers the whole of `WaitForLogView`, including the final `DestroyObjTable`. Releasing the held call's objects calls `Release` on client objects, which can let COM deliver another call. That call is then refused as if it were reading the held call's table, and its node is freed, so its line disappears. The only thing that truly must be kept out is a nested capture while `LoadMembers` or `ServeObjInfoRequest` walks the table. I narrow the counter to those two cases and rename it `m_nReadDepth`. The release at the end is no read, so a call delivered then gets whatever its own state gives. Even when a call is refused during a read, its line should still appear, so I link it with `LinkCall` instead of freeing it.

The same release hazard exists inside the capture path. When the state isn't ready, the code calls `DestroyObjTable` and then returns `RefusalCode(m_nState)`. A nested call during that release might change `m_nState`. I compute the code first, from the state as the call found it.

Third, a call that finds the log window gone returns `ZV_ERR_NO_LOGWINDOW` without waiting. The `UM_LOGVIEW_CLOSED` that the dead window posted stays queued. If a new log thread starts, that stale message reaches `OnLogViewClosed`, either in the main loop or inside a call's wait, and stops the new thread. I guard this two ways. Before resuming a fresh thread I peek out and discard any queued close messages for the frame. `OnLogViewClosed` also ignores the message when no thread is running. While here, I set below-normal priority from the main frame rather than relying on the factory. The header comment for `LogThreadFactory` needs to say that.

Fourth, in `OnClose`, if `StopLogThread` fails the thread's windows may still be painting nodes from the pools. The document should then keep its pools at exit instead of freeing them, before the error is reported. That needs a small addition on the document side, `KeepPoolsAtExit`.

Tests should pin several things. Member loads and object-info requests posted after a call has finished are dropped, even for an object whose members could still be loaded. A stale close message, handled either through the main loop or inside a later call's wait, leaves a newly started log thread running. A call that COM delivers while the held call's table is being released is answered by its own state and its line appears in the master list. An emptying inside a call frees the pools only when nothing newer depends on them. A client object whose `Release` runs a hook is a good way to trigger the nested call at the moment of release.